Reading a CP file takes the CUIT from the holder lines with its own check and hand-built "NN-NNNNNNNN-N" formatting, separate from how CUITs are handled elsewhere. The CUIT found there should be validated and formatted the same way as everywhere else, so records stay consistent.

In ImportarCP::leerTexto, for each of the first kLineasTitular lines, I first require a standalone run of eleven digits via the onceDigitos expression, then call Td::esCUIT on the whole line. If both pass, I build a.cuit by slicing: two characters, a dash, eight characters, a dash, one character. That slicing duplicates formatting logic and assumes the digits start at position 0 of the line. I am moving CUIT validation and formatting into a dedicated Cuit module, so here I switch to Cuit::esCUIT and Cuit::formatear(linea.left(11)), and I add the "data/Cuit.h" include.

I still pass the whole line to the validator, the same as before, and I format only the first eleven characters. So the assumption that the CUIT opens the line is unchanged, and I keep it deliberately. I still need to check that Cuit::esCUIT accepts the same inputs as Td::esCUIT, and whether other callers of Td::esCUIT should move too. A test should feed a line that begins with a valid CUIT and expect the dashed form. It should also feed a line with an invalid check digit and expect a.cuit to stay empty.